The screenshot set covers the main dialog and its tabs, but nothing shows a men's view with its filter panel running down the right-hand edge. That layout should get its own screenshot at a fixed window size, so visual changes to it are caught and documented.

The kShots table pairs a name and a QSize with a factory lambda that builds a window from a qv::Program. The existing main-dialog entry constructs a qv::MainDlg and selects the last tab, so that shot only shows the dialog with its last tab selected. No shot opens an actual view, so the men's view and its filter panel never get captured. I want a "men_view" entry at 1280x800. That size is wide enough for the right-hand filter panel to sit beside the content instead of being squeezed.

I'll build the MainDlg the same way as the neighbouring entry and open the view through qv::OpenView, which means including "schema/view_def.h". I pass app.config, the window, 0, nullptr, 2, and an empty last argument. I'm inferring that 2 selects the men's view, and I still need to confirm that index against the view definitions and check what 0 and nullptr mean there. I'd rather call OpenView than fake the layout by hand, because then the screenshot shows the real code path. The test to pin down is that the shot builds without crashing and that the filter panel appears along the right edge.